Every read of a printer's job list opens the jobs file, takes its lock and parses the whole text again, even when nothing has changed since the last read in the same process. Callers that read job lists often, probably including printer-info queries that count jobs, pay that cost each time. A process should reuse a job list it has already parsed while the file is unchanged. It must still see every job that another process adds or cancels at its very next read. Errors and partly damaged files should be reported as they are today.

Today LoadJobs clears the output, returns success if access says the file is missing, then takes the shared "j" lock next to the file. It reads everything with ReadAll and hands the text to ParseJobs, turning a read error into ERROR_CANTREAD and a parse failure into ERROR_FILE_CORRUPT. Nothing is kept between calls, so an unchanged file is read and parsed again on every call.

The printer files already rely on a rule I can reuse: a file is only replaced whole, with its time moved forward. Under that rule an unchanged stamp means an unchanged list. So I keep, per file path, the stamp and a shared_ptr to a const parsed vector, behind a mutex. The map is heap-allocated and never freed, so callers running at exit still find it. The missing-file check becomes a stat instead of access. When stat succeeds and StampOf matches a kept entry, I copy the kept list out and return without taking the file lock at all. Whole-file replacement is what makes skipping the lock acceptable here.

On a miss I cannot keep using ReadAll. The stamp I store has to describe the bytes I actually parsed, not whatever stat saw just before. So I open the file myself, fstat the descriptor, and read it in a loop that retries on EINTR. A failed open still maps ENOENT to success and anything else to ERROR_CANTREAD, as ReadAll's errors did. The entry is stored only after a clean parse, and under the fstat stamp. When the parse fails, the caller still gets whatever ParseJobs managed to fill, with ERROR_FILE_CORRUPT, and nothing is kept.

There are edge cases. If the stamp's nanoseconds are zero, the filesystem probably gives whole seconds only, and two rewrites within one second could share a stamp. In that case I don't keep the list, and the file is read every time. The map must not grow without end, so when it holds 256 entries and a new path arrives, I simply clear it; a simple wipe is enough for a cache. If stat fails with something other than ENOENT, there is no fast path and the open decides the result. UpdateJobs probably needs no change, since its writes replace the file and move the stamp, but I should check that it writes that way.

A test should pin down that the cache never hides another process's work. Open a printer, pause it so jobs stay queued, and read cJobs from GetPrinterW level 2. Then print twice and cancel one job with the spool tool, which runs as a separate process, and check that the count goes 0, 1, 2, 1 at each following read. That holds only if the job count is probably drawn from LoadJobs, which I should confirm.